The size-rule header for variables and signals still depends on the Lexica object layer. It includes the objects header and speaks in the COM interface's enumerations (PsDataType, PsSymbolType). It also offers an overload that takes a TSymbol pointer. This means the parser, the writer and the plain symbol model cannot check frame and signal sizes without pulling in the component objects. The size checks should be expressed in the model's own data and frame types, so the plain model can use them on its own.

Today this header includes Lexica.Objects.h. TSizeRule carries a PsDataType, and SizeRuleOf, SignalSizeError and both VariableSizeError overloads take the interface enums. One overload takes a const TSymbol*, where null means a classic frame. The shared constants and helpers such as kFormat60, kCanIdMax and FrameBits are being moved out of the objects header into Lexica.Rules.h. FrameBits and IsFDType already take sym::TSymFrameType there. So this header should include Lexica.Rules.h instead and switch to sym::TSymDataType and sym::TSymFrameType throughout.

I'm dropping the TSymbol* overload rather than converting it. It is the part that ties the rule to the object layer. Callers on the object side can convert their symbol's type to a sym::TSymFrameType and pass that. The "null means classic frame" case then becomes the caller passing a classic frame type explicitly. I need to check that every caller of the removed overload handles that correctly. The matching .cpp has to follow with the new signatures, and its rule table must be keyed by the sym data-type values. The objects' setters must convert from Ps enums at their boundary. A test should pin down that each data type still yields the same fixed, min and max bits, and that the first error reported, and whether it names the start, is unchanged across classic, FD and J1939 frames, including the 512-bit signal limit.